CBigNum::PowMod returns results in inconsistent form. Odd moduli take the Montgomery path and come back normalised, but even moduli, a modulus of one, or a zero exponent fall back to the plain path and return unnormalised. Every PowMod result should be normalised, whichever path produces it.

Today PowMod sends even moduli, a modulus of one and a zero exponent straight to PowModPlain and returns whatever that produces. The comment says the Montgomery path gives the same value as PowModPlain but normalises the result. So the fallback probably leaves its result unnormalised, possibly with leading zero limbs, and callers that compare, measure length or serialise may see a different representation depending on the modulus. I keep the fallback and normalise afterwards, so the value is unchanged and only the form is fixed up. Changing PowModPlain itself would also affect the tests that call it directly, so I leave it alone.

I return TRUE after normalising, which drops PowModPlain's own return value. That fits only if PowModPlain cannot fail for these inputs, and I still need to check that. A test should call PowMod with an even modulus, with modulus one and with exponent zero. It should check that the value matches PowModPlain and that the result is normalised, the same as results from an odd modulus.